Changes the hosted instrument makes to its own controls reach the host badly. A control dragged in the instrument's window turns into a one-shot begin/set/end burst per value, not one held gesture. Changes made from the instrument's render, such as MIDI learn or a preset, cannot post to the message thread, so they may never reach the host. Host automation should record each gesture as the user made it and miss no change.

Today followInstrumentChanges loops over every host parameter. It peeks whatever change is waiting for each swept one. If the value differs, it wraps a single setValueNotifyingHost in beginChangeGesture and endChangeGesture, then settles it. It only runs when the change handler posts to the message thread. So a held drag becomes many tiny gestures, and changes heard on the render thread, which must not post, are never picked up. I want the bridge to hand over changes in order, with their kind: a touch, a value or a release. A touch opens the host gesture, values follow, and a release closes it. A value with no touch is a gesture of its own. That means keeping per-parameter gesture state on the processor, which I'll hold in an instrumentGestures array.

For render-thread changes, the message thread has to poll. I'll make MessageThreadNotifier a juce::Timer at pollMs, checking instrumentChangesWaiting under the notifier's lock. The timer starts only when a MessageManager exists. The destructor stops the timer, and when it runs off the message thread it releases the notifier through callAsync. A change marked stale must not overwrite a newer host value, though its touch or release still closes the gesture. Tests should pin down one begin/end per held control, stale values left untaken, and a change from the render thread reaching the host without any post.